Our accessibility tests have no way to check what a screen-reader user meets in an open popup menu. We need to confirm that keyboard-opened menus in the results and Logs views are in the application's accessibility tree as named popup menus. Their items should be correctly named, and focus should sit on the active item. Without that check, regressions go unnoticed.

The shared accessibility test header offers helpers such as applicationWindow, which finds a window among the application's accessible children, along with firstTabStop and findAccessible. None of them checks a popup menu. I want a single helper that both the results-view and Logs-view tests can call after opening a menu by keyboard. It should return a QStringList of faults rather than a bool, because a failing EXPECT_EQ against an empty list then names exactly what went wrong. The header only needs a forward declaration of QMenu.

Building on applicationWindow, the helper checks several things. The role must be PopupMenu. The name must match the given name. The child count must equal menu->actions(). Each child must map to its action, and its name must match the action's text, with separators skipped. Exactly one item may be focused, and it must be activeAction(). Finally, the application's focusChild must be that item. Item comparison stops at the smaller of the two counts, so a mismatch in count doesn't index out of range. The tests also check that a closed menu leaves the tree.